When the database fails while the report preview reads rows (for example the file goes away), the exception escapes into Qt's event loop and the application crashes. Printing, saving to PDF, exporting to XLS and painting a page should end in the usual error window, or in a page that states the error. The preview should stay open and no half-written files should be left behind.

Right now PrintPages builds a QPrinter and paints straight away. SavePdf calls ExportPdf and shows the error window only when that returns false. Rows are read lazily, so a dataset that throws partway through, as the database layer does when reading fails, sends a std::exception up through a Qt slot, and Qt lets none through. I wrap printing and saving to PDF in one helper that runs a step inside a try and passes e.what() to ShowError under a caption that fits the action. I move the printing body into its own PrintOnPrinter so PrintPages only guards it. In SavePdf the step keeps the existing false-return check.

Other places need the same care. PageView::paintEvent has to catch the error and draw the message in red on the page. PaintPage needs an RAII guard so that a throw does not leave the painter's save unbalanced. The XLS export goes through RunXlsExport, and it probably needs a similar guard, which I still have to check. A test with a dataset that throws from row 30 on should go to the last page and repaint, then save a PDF and export an XLS. It should expect two error messages that contain the exception text, the PDF one starting with the write-error text, and an empty output directory.